The Qt-based custom control base only exposes mouse down/move/up and key-down handling. Unlike the VCL controls it imitates, it has no click, double-click, or focus enter/exit events. Code built on it, such as board controls, cannot react to a plain click, a double click, or gaining and losing focus. Add these standard events so they fire the way VCL users expect.

At the moment the control only turns Qt's mouse events into MouseDown/MouseMove/MouseUp calls and turns key presses into KeyDown. Each call is wrapped in Guarded and gets its shift state from a helper, ShiftOf, which lives in an anonymous namespace in the implementation file. I want four public TNotifyEvent members: OnClick, OnDblClick, OnEnter and OnExit. Enter and exit are straightforward. I override focusInEvent and focusOutEvent, call the QWidget base first, then fire the handler inside Guarded. Click needs state, so I add a flag FClicked. A left press sets it. A left release clears it and fires OnClick only when the flag was set and the release point lies inside rect(), which makes press-then-drag-outside not count as a click.

For a double click, Qt sends mouseDoubleClickEvent for the second press. In that case I clear the flag so the release is not also reported as a click, and I fire OnDblClick before MouseDown, matching VCL ordering. I am also making the shift-state helper public as ShiftStateOf, with a defaulted button argument, so subclasses can compute shift states themselves. Tests should pin down three things: a single click fires OnClick once, a press-release ending outside fires nothing, and a double click fires OnDblClick before MouseDown with no second OnClick.